Each surface keeps its own hand-rolled undo bookkeeping: the label editor holds its own snapshot list and pointer, and the data page has its own stack. Because of this the window cannot drive Undo and Redo the same way for both. Repeated small edits of one kind, such as nudging a value in the property panel, also each become a separate step, so the limited history fills quickly. Make the label's undo a shared history the window can bind to, with consecutive like edits collapsed into a single step.

TDocumentEditor stores compressed document streams in FUndoList, walks them with FUndoPointer, and tracks FNeedSaveLastUndoState. SaveUndoState truncates everything past the pointer, appends the snapshot, drops the oldest entries above kMaxUndo (18), and moves the pointer to the end. RestoreSnapshot takes an index into that list. All of this logic lives inside the editor. The window therefore has no common object to bind its Undo and Redo commands to, and every call records a new step, even several edits of the same kind in a row. I'll move this into a TSnapshotHistory in the undo module. The editor hands it capture and restore callbacks (Snapshot, and RestoreSnapshot, which now takes a byte array). The editor exposes it through History(), and kMaxUndo comes from the history's own limit. The data page can wrap its QUndoStack the same way, so the window sees one interface for both.

For merging, I'm adding RecordUndoStep with a merge key. SaveUndoState calls it with an empty key, so existing callers never merge. When the history reports a merge, I still have to clear FPendingSnapshot and mark FEditedDuringPress, but I must not push anything. FGestureNeedSave now reads the history's live-unsaved state. Tests should check three things: an empty key never merges, repeated edits under one key undo as a single step, and a different key or an undo in between breaks the run. They should also pin the cap and redo truncation.